DateTimeText turns a TDateTime into text through its own day-count and fraction arithmetic. It works for ordinary values, but it does not reject absurd ones: a value such as 1e300 gives silent nonsense instead of an error. A value outside the years 1 to 9999 should raise EConvertError, the way the other date conversions do. Existing results must stay the same, including times on negative values.

Right now DateTimeText truncates the value to whole days, takes the absolute value of the fraction as the time of day, and adds the days to 1899-12-30 with QDate::addDays. A huge or non-finite value goes into a static_cast to qint64, which is undefined or at best produces some invalid or meaningless QDate. Nothing checks the range, so the caller gets garbage rather than an exception. The shared conversion DateTimeToSystemTime already has the right rules, including the absolute-fraction handling for dates before day zero, and it raises EConvertError outside years 1 to 9999. So I am dropping the hand-written arithmetic, building the QDateTime from the TSystemTime fields, and no longer including cmath. I keep Qt::UTC so the wall-clock value never falls into a time-zone gap.

The fixed-format and locale branches do not change. The existing expectations have to keep passing: 0.5 must give "99/12/30 12:00" and -1.25 must give "99/12/29 06:00", which shows the negative-fraction rule still holds. I will add a test that DateTimeText(true, true, 1e300) throws EConvertError.